When an AVI repair scan starts, it decides only once, from a single page just after the start of the movi list, whether to read the movi area through a read-ahead stream. If the start of the file is cached but a later part is not, for example because only the beginning was played or copied recently, the walk reads the uncached rest with thousands of small reads, and each one waits for the disk. The scan should notice partway through a large file that reads are now going to disk and switch to reading ahead then, instead of crawling to the end.

Right now `walk` asks `startsStream` once, before `walkMovi` runs. With `StreamWhenUncached` it looks at the page after the one holding `moviDataOffset` and starts a `BlockStream` only if that page is not cached. The stream lives in a `unique_ptr` local to `walk`, and `m_stream` holds a raw pointer to it until the phases finish. A file whose cache covers only the front half gets no stream at all, so every chunk probe in the back half goes to the disk one small read at a time.

I want the cache check to happen again while the walk runs. The natural spot is the chunk loop in `walkMovi`. While no stream is running, it checks again every `cacheCheckSpan` bytes (32 MiB), tracked with `m_nextCacheCheck`, and starts the stream at the current `chunkAt` if the page after it is uncached. Checking on every chunk would cost a cache query per small read, and checking only once is the current problem, so a fixed span is a reasonable middle. The deciding logic moves into `streamIfUncached(qint64 at)`, which builds the stream itself, sets the sequential-access advice and stores the stream only if `isRunning()`. Because the stream is now created inside a member function, not a local in `walk`, `m_stream` becomes a `shared_ptr` that owns it, and `walk` resets it at the end. `<memory>` moves to the header along with that.

Edge cases. With `StreamAlways` the first check at `moviDataOffset` starts the stream right away. As before, a page at or past `fileSize` counts as nothing to stream. With no `m_file` nothing happens. A stream that fails to start leaves `m_stream` empty, so the walk tries again one span later. That is acceptable, but it means a file that keeps failing will try once per 32 MiB. Once a stream exists the checks stop, and later cached stretches are still read through it. `placeIndex` and `patchHead` still run while `m_stream` is set, as before. I should confirm that `readForward` handles a stream that begins past `moviDataOffset`, falling back to the reader for earlier offsets, while padded re-probes at `chunkAt + 1` stay ahead anyway.

Tests should pin down three cases. With `StreamNever` no stream ever starts. With `StreamAlways` one starts at the movi start. With `StreamWhenUncached` on a file whose front is cached and whose later part is not, a stream starts at a chunk past the first span, and the repair verdict and planned entries match a run with no streaming.